Stored card transactions written by older versions can still carry a TransactionField named Password holding the gateway password of that time. When such a row is dumped to XML, that password and its field name appear in the output. The dump should leave the password out, so it cannot leak into logs or exports.

Today the transaction dump goes through Transaction::cardTransactionValues on the row and then XmlHelper::getXmlTransaction. From what the test expects, the values probably include every TransactionField attached to the row, and a Password field left over from an older row would then come out in the XML. Newer saves probably no longer write the password, since the configuration supplies it again when a LarchTransaction is read. Old rows still hold one, though, and the dump does not know the configuration. So the filter belongs where the dump collects its values. It should not rely on the rows having been cleaned up, because an old row may never be saved again.

The test builds exactly that old row. It takes a stored sale, fetches it in a fresh context, and attaches a Password field with the value "old-secret". It then checks that the dump exists and contains neither the value nor the name "Password". Checking both matters: dropping only the value would still leave an empty Password element in the XML.